The raw export of corvelle-dump writes each record or resource straight over whatever file of the same name already sits in the target folder. If the export then fails part way, it deletes every file it wrote, so a user's own file that shared a member's name is lost rather than restored. A member whose name matches the database being read makes that cleanup delete the database itself. A failed export should leave the folder exactly as it was, with the user's files and the database intact. A successful one should leave the new files and nothing else.

Today `WriteRawExport` builds a local `RawWriter`. It creates the folder if it is missing and remembers that it did so in `madeDir`. Each member goes through `WriteBytes`, which opens the final path with "wb" and writes in place. On any failure `RawWriter::Write` prints "cannot write", removes the failing path, removes every path in `written`, and removes the folder if this run made it. That undo assumes every path it touches belonged to this run, and that assumption is wrong.

The first way it breaks is when a member's name matches a file the user already has, such as b.png. Opening it with "wb" truncates the user's file the moment it is opened. If a later member fails, the cleanup removes that path, so the user's original is gone rather than put back. The second way is worse. When `IsSameFile` reports that the target is the database itself, the code sets the error and then still falls through to `fs::remove(path)`, which deletes the very database being read. The comment says a member is "this run's to remove", and that is only true of names that did not exist before.

I could patch `RawWriter` to move old files aside and skip the remove on the same-file case. But the shared write code already describes a whole-file writer for `-o` and for the Records page, and other exports write whole folders too. The undo logic belongs next to that writer, not copied into each export. So I move it into a `corvelle::FolderWriter` that takes the database path and the folder. It has `Open` to make or accept the folder, `Write(name, bytes)`, `Error()` for a ready message, and `Commit()` to keep the result. If the writer is dropped without `Commit`, it undoes everything: files this run made are removed, any user file it displaced is restored, and the folder goes away if this run created it. After a `Commit`, nothing it set aside may remain.

`WriteRawExport` then becomes thin. I add a small `fail` lambda that prints "corvelle-dump: " followed by `writer.Error()` and returns 1. I use it for the `Open` failure and for each write. `Commit` comes at the very end, after the warning about fewer entries than announced. That warning does not make the run fail, so the files are kept. Every early return skips `Commit`, and the writer's destructor does the undo. The writes now pass `ByteSpan::Chars()`, so I need to check that `ByteSpan` has such a view, or add one. The `cerrno`, `cstring`, `filesystem`, `system_error`, `vector` and `SameFile.h` includes can all go. The message wording changes as well, because `FolderWriter` composes it now. Any test or script that matches the old "cannot write" or "cannot make the folder" text needs a look.

The edge cases fall on `FolderWriter`. It must refuse a name that is the database before it touches that file. It must cope with a folder that already exists, and with a path that exists as a plain file. When it sets a user's file aside, the name it picks must not clash with anything already in the folder. A partial write must never reach the final name while the old file is still there to put back.

The tests should be one parameterised suite that runs both with and without a pre-existing folder. That folder holds the user's b.png and the database. Each case writes a.png and b.png, optionally a third name that must fail, and optionally commits. A commit must leave exactly the earlier names plus the new ones, with the new contents and no stray aside files. A failure, or a writer dropped uncommitted, must leave the old name set and the user's b.png unchanged, or leave no folder at all if the run made it. In every case where the database is there, it must still be there unchanged, and the row that names db.pdb checks that directly.